The debugger's breakpoint description type has been renamed from BreakSpec to BreakRule, and the Breakpoint member that holds it is now `rule` instead of `spec`. The benchmark program that times the debugger still builds its breakpoints through the old type and a helper named after it, so it no longer compiles against the debugger interface. Bring the benchmark up to date so it builds again and keeps measuring the same setups: no breakpoints, ten execution breakpoints, the memory-and-I/O mix, and the back-break worst case. Its timings must stay comparable with earlier runs.

The benchmark has a small helper that fills in a BreakSpec from a kind, a bank, a first and last address, and an optional value, and returns it. A second helper, Add, passes that struct to Debugger::AddBreakpoint and exits with the error text if adding fails. The kSetups table and the back-break measurement in main build all their breakpoints through these two helpers. Across the project the struct is now BreakRule. AddBreakpoint takes a const BreakRule&, DescribeBreakpoint and ExecuteBreakAt read b.rule, and the unit-test fixture and the session's break command have already been moved to the new name. Only the benchmark still names BreakSpec, so it fails to build.

One option is to keep BreakSpec as a type alias so that callers like this one compile unchanged. I would rather not. The point of the rename is to give the concept one name, and an alias would leave two names in circulation with nothing to tell readers they mean the same thing. Updating the benchmark is cheap and keeps it in step with the test file, which already renamed its own helper from Spec to Rule. I'll do the same here: the helper becomes Rule, its local variable becomes rule, and Add takes a BreakRule. That keeps the benchmark and the tests reading alike.

The behaviour has to stay exactly the same. Each setup keeps its kind, bank, range and value. The ten execution breakpoints still start at 0x5000 and step by 0x31. The write watch still covers 0x7600..0x764F, the read watch 0x6000..0x60FF, and the I/O access watch 0xF00E..0xF00F on ME1. The value-filtered write on 0x4500 still matches 0x99. In the back-break section, the execute breakpoint at 0x5000 and the read breakpoint at 0x6000 that is added afterwards must stay as they are, since that placement is the worst case the comment describes. The benchmark's Rule helper keeps the optional value with a default. Unlike the test helper, it has no With companion because it never sets a condition, a hit count or log. I'm leaving that difference alone.

The error path in Add stays as it is. AddBreakpoint still returns 0 and fills in the error string on failure, for a reversed range or for an execution breakpoint given a value or the second bank. None of the benchmark's setups triggers either case. I should also search for any other tool, example or doc that still mentions BreakSpec or `.spec` on a Breakpoint, because they would break the same way.

There is no logic here to test. The check is that the benchmark builds against the renamed interface and runs every setup to completion without the Add error exit. The existing debugger tests already cover breakpoint behaviour under the new name. If the numbers printed after the rename match earlier runs within normal noise, that confirms the rename changed nothing in what is measured.